The program loads libMrvScanner.so from a program folder with dlopen on first use, and refuses it only when its group or others may write it. It still loads a library owned by some other account, even though that account could rewrite it at any time. The file is also checked by its path and then loaded again by its path, so the file loaded may not be the one that was checked. Only a library owned by the user running the program or by root should be loaded, and exactly the file that passed the checks.

Today ScannerLibrary::load calls stat on the encoded path. It reports Missing when that fails or the file is not a regular file, and Writable when S_IWGRP or S_IWOTH is set. It then hands the same path to dlopen with RTLD_NOW | RTLD_LOCAL. This has two gaps. The owner is never checked, so a file owned by a third user passes. And the path is resolved twice, so whatever sits at that path when dlopen runs is what gets mapped.

I will open the file once, read-only with O_CLOEXEC, and do every check through that descriptor with fstat. I will then let dlopen load /proc/self/fd/N for that descriptor. That binds the checked file to the loaded one without any other loader interface, though it relies on /proc being mounted. The owner rule becomes st_uid equal to geteuid() or to 0. A failing owner check keeps the Writable outcome, with its own message saying another user owns the file.

Error handling needs care. ENOENT from open still means Missing. Any other open error, such as permission denied, becomes CannotOpen, with strerror in the message. A directory can still be opened, so fstat and S_ISREG must still catch it and report Missing. The descriptor has to be closed on every path, including right after dlopen, whether or not dlopen succeeds; the mapping outlives the descriptor. The header comments for the class and for Outcome::Writable must describe the owner rule too. Tests should cover:
- a missing file (Missing)
- a directory (Missing)
- a group-writable file (Writable)
- an unreadable file (CannotOpen, with the system error text)
- a normal file owned by the test user, which still loads

A file owned by another user probably needs a root-run test to set up.